The Google and flickr pages repeat the same Connect sequence almost line for line. Each one points the client at its token file and loads the stored tokens. It tests them, refreshes once if the test fails, then tests again. After that it either starts the sign-in or enables Upload and Download and fetches the albums or sets. In every case it relabels the button "DisConnect". Any fix or tweak to this flow has to be made twice and could drift between the two pages. I want one shared sequence that both pages use, so both keep behaving exactly as they do today.

Today GConnectBtnClick and flickrConnectBtnClick each run the same block after their own setup. Google calls configure and requireKeys with "Google", and flickr calls requireKeys with no argument. The shared block sets PersistTokens_Location to ROOTPATH plus FILE_DELIM plus "picasa.ini" or "flickr.ini" and sets PersistTokens_Key to "tokens". It then calls LoadTokens, tries RefreshAccess if TestTokens fails, and checks TestTokens again. If that still fails it calls DoAuth. Otherwise it enables the page's upload and download buttons and calls GetGoogleAlbums or GetSets. Either way the connect button ends up reading "DisConnect". The two copies differ only in the client object, the file name, the three buttons and the list loader.

The two clients are probably separate types that happen to share these member names, and I don't want to depend on a common base class I haven't confirmed. So I'll make the helper a private member template over the client type. It takes the token file name, the connect, upload and download buttons, and a callable for the list load, so each page passes a small lambda capturing this. Another option is virtual dispatch through a shared interface, but that would mean changing the client classes. Passing a member function pointer would also work but reads worse than a lambda. The template is only used inside this source file, so it can be declared in the header and defined in the .cpp without linker trouble. The header then needs a forward declaration of QPushButton for the signature.

The order of side effects has to stay the same. Setup such as configure and requireKeys stays at the call site, before the helper runs. The Disconnect branches stay in the callers untouched, and so do their existing differences: Google clears tokens before resetting the caption and flickr resets the caption first. The caption still changes to "DisConnect" even when the flow falls through to DoAuth, as it does now. I'm keeping that as it is because this is a refactor, not a change in behaviour.

Tests should pin down both outcomes on each page. With valid stored tokens, the buttons become enabled and the list load runs. With invalid tokens that fail to refresh, the sign-in starts. In both cases the caption reads "DisConnect" and the token file path ends in the right ini name. The existing sign-in tests should pass without changes.